Platform-specific work is scattered through portable code: the iCalendar code reads POSIX time-zone files, and the desktop job trims glibc's heap directly. The Windows build needs its own answers for these, and for the companion programs' file names. Keep such platform knowledge in one place.

Today the iCalendar module owns a SystemTimeZoneName that reads TZ, then /etc/timezone, then the /etc/localtime link. Those are POSIX paths. LocalZone falls back to it when no zone is given. TXDeskJob::Refreshed calls malloc_trim(0) behind a glibc guard. I am moving both into the platform services header, next to PrepareSessionBus, with one implementation per platform. On Linux the zone lookup keeps the same logic, except that /etc/timezone now loses only trailing whitespace, not leading: strip a leading colon from TZ, cut an absolute path after "zoneinfo/", trim trailing whitespace from /etc/timezone, and fall back to "UTC". On Windows the answer is "UTC", because the iCalendar import and export are not built there, and memory is released with HeapCompact. Each platform also gets an ordered list of companion file names: the .exe names on Windows, lowercase dashed names on Linux.

The iCalendar code must stop calling the platform layer, so an empty localZone now means UTC instead of the system zone. I need to look at each caller and make those that want local time pass SystemTimeZoneName explicitly. The header comment should say this. The local Upper and Trim helpers go away in favour of UpperAscii, and I should confirm where that is declared. Tests should pin down the TZ forms, the whitespace trim, the UTC fallback, an empty localZone giving UTC, and the order of the companion names.